The mono synth engine's voice path is unfinished. Mixed oscillators, sub and noise go straight to the amp envelope and gain, with no overdrive, cutoff, ladder filters, bass-lock split, drive, sub boost, pan and width, DC blocking, limiting or final soft clip. The engine needs the full filter and output chain so it sounds like the intended instrument.

Right now renderSample mixes the oscillators, sub and noise into left and right, runs the envelopes, and then applies one gain. That gain is ampLevel times a tremolo term from lfoAmp and lfoOut, times block.masterGain, arpVelocityGain and block.ampGain, followed by a finite check. Comments mark where overdrive, cutoff, the ladders and the output stages still need to go. filterEnvelopeLevel is computed and then ignored with ignoreUnused. I could keep adding members to the engine for each stage. Instead I'll put overdrive, cutoff, both ladders with the bass-lock split and every later stage into one FilterAndOutput member. The engine then only prepares it with the sample rate, feeds it the snapshot in prepareBlock, and calls processOverdrive and process per sample.

That new object owns masterGain, ampGain and lfoAmp, so those fields leave BlockValues and prepareBlock. The dB-to-gain mapping must move across unchanged: 0 dB master gives 0.631, and anything at or below −100 dB gives zero. The tremolo must still only lower the level. The non-finite guard probably belongs in the new process, which needs a check. Tests should pin the output gain at default parameters, silence at −100 dB, and finite output under extreme drive and resonance.